Callers of the serial port cannot tell why a write came back short. A device that refused the write and has gone away looks the same as one that only timed out. Callers need to know when the device is gone, so they can react, for example by closing or reopening the port, instead of retrying.

Today WriteTimed loops over the bytes. When a write is not accepted, it breaks out at once, because waiting out timeoutMs cannot help a vanished device. When nothing moves for longer than timeoutMs, it also breaks. Both paths return the partial total, and WriteByte and WriteText probably report only whether everything was written. So the reason for the early stop is lost. I considered changing the return value, but that would disturb every caller of WriteTimed, WriteByte and WriteText. Instead I keep a member, writeRefused_, and expose it through a const getter, WriteRefused, in the header. It answers for the last write call.

The flag has to be cleared at the very top of WriteTimed, before the !open_ early return. Otherwise a stale "refused" would survive into a later call on a closed port. It is set only on the !accepted break, not on the timeout break, and not when a write completes.

Tests should check three things. A refused write sets the flag. A write that only timed out leaves it false. A following successful write clears it again.